When the simplified Bishop factor of safety cannot be computed for a circle, the report, the explanation dialog and the search insight simply leave it out. Users cannot tell whether it was skipped because the circle had no result, because the driving moment was not positive, because a slice's mα term went non-positive, or because the iteration blew up. Each failure should come back with its reason, and the printed summary and the Japanese explanation dialog should say in words why there is no Bishop value instead of staying silent. The iteration should also be reusable by other calculations.

Today bishopFactorOfSafety returns std::optional<double>. It runs the fixed-point iteration inline. It starts from the ordinary Fs, or 1.0 when the record's fs is 9999 or more, and runs up to 200 iterations. It gives nullopt when the outcome is not a Result or there are no elements, when the driving moment MD is not positive, when mα is not positive for any element, or when the next estimate is not finite. All of these collapse into one empty value. After 200 iterations without settling it still returns the last estimate as if it had converged. Callers can only print the number or nothing, so the reason is lost.

I will move the iteration into a standalone solveBishop in calc/bishop_method.h. It takes a plain list of BishopElement values (cosα, sinα, tanφ, and the numerator c·l·cosα + W2·tanφ), the radius, MD and a starting Fs. It returns a BishopSolution that carries a status and, when solved, fs. bishopFactorOfSafety only checks the outcome kind, reporting NoElements when there is no Result. It turns the explanation's elements into BishopElements and hands over c.r, c.md and the same starting value. The empty-element and non-positive-MD checks probably belong inside solveBishop now. I need to confirm each failure path above maps to its own status, and decide how an iteration that never settles is reported. describeBishop provides the text in English and Japanese.

Callers must change with it. printSums prints the value or the described reason. ExplanationDialog appends either the Fs or the Japanese description. SearchInsight holds a BishopSolution in place of bishopFs, so anything reading bishopFs needs a look. The existing tests switch to solved() and fs. Fredlund & Krahn case 1 must stay within half a percent of 2.080, and frictionless Bishop must still equal the ordinary Fs to 1e-9. I would add tests that a non-Result outcome yields NoElements and that non-positive MD gives its own status.